Today `vorel` has a single usage screen and nothing else. There is no way to get help for one command, so `vorel help render` and `vorel render --help` give nothing useful. `vorel params` silently ignores any extra arguments. There is no `--version`/`-V` to report what build is installed, and the exit codes are never documented.

I want each command to have its own usage text, reachable both as `vorel help COMMAND` and as `vorel COMMAND --help`. `vorel help preset SUBCOMMAND` should show a subcommand's usage. A version flag should print the name, version and build. The overview should state the exit codes: 0 done, 1 failed, 2 wrong command line. That way scripts and users can rely on the tool's behaviour.

Right now `run` treats `--help`, `-h` and `help` alike: it prints one fixed `printUsage` text to `out` and returns 0. With no arguments at all it prints the same text to `err` and returns 2. After that comes an if-chain dispatching to `listParameters`, `runRender`, `runDemo`, `runScreenshot` and `runPreset`. `listParameters` takes only the output stream, so any stray arguments are dropped. The return codes are bare literals 0 and 2. Nothing can answer "how do I use render?" without the user reading the whole overview, and nothing reports a version.

The cause is structural. Each command parses its own arguments ad hoc, and no per-command description exists that help could print. So the first step is to give each command a syntax description, a `CommandSyntax` holding a name, a usage text and its options, and to parse through one shared `parseArguments` that reports an exit code back. I expect that parser to be where `COMMAND --help` gets handled once for every command, probably printing the syntax's usage and ending with success. I'll declare it in a new Arguments header along with `usageError` and the named codes `exitOk`, `exitFailure` and `exitUsage`.

Rather than extending the if-chain, I'll put the commands in a small table. Each entry holds a name, an accessor returning its syntax, and its run function. Dispatch and `help COMMAND` then walk the same list and cannot drift apart. Each accessor returns a function-local static, which avoids static-init ordering problems across files. To fit the table's signature, `listParameters` must take the argument array and both streams. It now parses its arguments and rejects positionals with "takes no arguments".

The help paths need care with their edge cases:
- Bare `--help`/`-h` still print the overview to `out` with exitOk, as before.
- `help` with nothing after it does the same.
- `help help` prints its own one-line usage.
- `help preset X` goes to `printPresetHelp` so the list, show and make subcommands can answer. Only preset has subcommands, which is why that one check is special-cased.
- An unknown name after `help` writes a message and the overview to `err` and returns exitUsage.
- An empty command line keeps printing to `err` with exitUsage.

For `--version`/`-V`, the text combines `versionString`, `productName` and `manufacturer` from the plugin info header with a build description and JUCE's version. The build description can't be known in this file, so I'll keep it in a function-local static that defaults to "unknown build". The entry point sets it through `setBuildDescription`, and `main` probably needs to do that.

Other changes follow from this. Render, demo, preset and screenshot each need a syntax accessor declared in their headers, and they need to switch to the shared parser. That means the render option loop, the screenshot hand-rolled loop and the preset show/make argument checks all get replaced. The preset subcommands get their own syntaxes, plus a `printPresetHelp`. The header for this file must declare `versionText` and `setBuildDescription`, and the man page, which the overview now points to, needs a look.

Tests should pin down the following:
- The exit code and stream for: no arguments, `--help`, `help render`, `render --help`, `help preset make`, `help bogus`, and an unknown command.
- `params extra` returns exitUsage.
- `--version` and `-V` return exitOk, and the output contains the version string and whatever build description was set, or "unknown build" if none was set.
- Every entry in the command table has a non-empty usage text that starts with "usage:".